The test SAP responder sends all of its replies back to back, so tests cannot model a slower server answering after a quick one. Lookups need a check that a short or empty first answer is read and skipped, and that the lookup keeps waiting for the real reply.

Today `SapResponder::run` waits for a 4-byte query that starts 0, 1. When one arrives, it counts it in `queries_` and loops over `replies_`, calling `sendto` for each reply straight away. Every reply reaches the client at nearly the same moment. A test that puts a short datagram before the real answer cannot tell a lookup that skips the short one and keeps waiting from one that ends its wait at the first datagram but then happens to read the real one already queued behind it.

I'll give the constructor an optional `std::chrono::milliseconds gap`, defaulting to zero, and store it in `gap_`. The header then needs `<chrono>`, and existing callers stay unchanged. In the loop I switch to an index so I can sleep before every reply except the first, and only when the gap is positive. With a zero gap the behaviour is exactly as before.

The new test uses a 300 ms gap and three kinds of first reply: an empty datagram, a response that carries only the type, and a 65-byte truncated one. In each case it should assert that the service is found, with the right socket, after a single query.